The percentage in a proposed bookmark label is worked out separately from the reading percentage the text view now shows. The two can drift apart and disagree for the same position. A suggested label should give the same percentage the reader sees in the view.

Today ProposedBookmarkLabel works out the percentage itself. It takes readingPosition * 100.0 / textLength when textLength is positive and 0.0 otherwise, and passes that raw double into FormatText with kBookmarkLabelPattern. The view side now needs a reading percentage too, and it probably formats one for display. If I copy this expression into the view, the two copies will drift as soon as either one changes how it rounds or guards. So I am putting the calculation in one place, view/ReadingPercent.h, and calling ReadingPercent(readingPosition, textLength) from both the label and the view. The line-text choice, which uses topLineText or else nextLineText, stays as it is.

The edge cases belong in the shared helper. A textLength of zero must still give zero and must not divide. A position at the end of the text should give 100. I also need to check that whatever ReadingPercent returns is still a type that FormatText and the pattern accept. A test should check three things: the label and the view agree for the same position, an empty text gives zero, and the end of the text gives 100.